Labels across the windows are clipped when the desktop font is wider or taller than the one the twip layouts were measured for. Wrapped text loses its last lines, and one-line headings lose their ends. Controls should prefer a face with Arial-like widths. Where the text still doesn't fit the design rectangle, the label should grow instead of cutting off text.

Today `controlFont` takes `QApplication::font()`, sets a sans-serif style hint, the design point size and boldness, and keeps the desktop family. The twip rectangles assume Arial-like metrics. With a wider face, `placeTwips` hands a label exactly the design size and the text is cut off. So I'll give the font a list of families: Microsoft Sans Serif, Arial, Liberation Sans, Arimo, Helvetica, Nimbus Sans, then the desktop's own family last as a fallback. Most systems then get matching widths. The font change alone isn't enough, since none of those faces may be installed.

I'll add a `placeText` next to `placeTwips`. A word-wrapping label reports `hasHeightForWidth`, so I keep the design width and take the larger of the design height and `heightForWidth`. A one-line label instead widens to at least its `sizeHint` width. Both only grow, never shrink. Callers change too: the About box labels and title, the tutorial heading and steps, and the main window's label1. The settings dialog's fixed size also has to account for `totalHeightForWidth`. A test should check that a wrapped label with long text ends up taller than its design height, that a short label keeps the design rectangle, and that a one-line label widens to its size hint.